When a looper is soloed exclusively, loopers of other numbers should all be un-soloed. Today a looper of another number that is recording or overdubbing refuses the un-solo, so it stays soloed and audible beside the new solo, and the pedal still shows it as soloed. An exclusive solo should leave no other number soloed, whatever that looper is doing, and the pedal should show this.

In applyExclusiveSolo, unless onlyOwnNumber is set, every entry with a controller that does not belong to the soloed number is sent performAction with NonExclusiveUnsolo from the LooperNumberAction source. That call goes through the controller's action gating, so a looper in a state where NonExclusiveUnsolo is not enabled, such as while it is recording, ignores it. The looper then keeps its solo, and overdubbing can probably still be heard next to the new exclusive solo. This breaks the rule that an exclusive solo leaves no other number soloed.

I want to keep the normal action path whenever it applies, meaning the action is enabled or the entry is not soloed anyway, so nothing changes in that case. Only when the action is refused on a soloed entry do I clear the solo directly with setSolo(entry, false). Changing the action gating itself for recording loopers would touch every other caller, and un-soloing changes only what is heard, never what is recorded. Because I skip the action, the pedal is never told, so I call the controller's getHardwareOutput().sendSoloState(controller, -1) myself. I am assuming -1 is what the action would send for "not soloed", and I still need to check that. I also need a declaration in the header and the HardwareOutput include. A test should solo one number while a looper of another number overdubs, then check that the overdubbing looper ends up un-soloed and that the pedal receives the solo-off message.